When an .xlsx price list has a TRUE/FALSE (boolean) cell in the price column, the import should not read it as a price. It should reject that item with the usual "price is incorrect" message and keep importing the other rows. A logical 1 should never become a price of 1.00.

The reader is getting a branch for t="b" cells. It will turn them into the text TRUE or FALSE, which then fails as a price the way the sheet shows it. To pin that down, the test helper that writes price lists has to be able to produce a real boolean cell. Right now XlsxSheet only knows two kinds of value. A Double becomes a plain numeric cell written with up to 17 significant digits. Everything else goes down the text path, as a shared string when shared is set. So a bool QVariant would probably end up as a text cell, and the test would check the string path instead of the boolean one. I'm adding a Bool case ahead of the Double check. It writes t="b" with a value of 1 or 0, as the format expects. That makes a bool a third cell kind alongside text and number, and the comment on SheetRow should say it applies to .xlsx only.

The test writes Lager with true and Stout with 6.0. It should confirm that only Stout is imported and that the first prompt message reports Lager's price as incorrect. That proves true was not treated as 1.